Several logic blocks each carry their own copy of the same logic for keeping one value under [Actual] in the counter file: read it once, and write it back only if it was read. I want that behaviour in one shared place, so the copies cannot drift apart, and the counter-file helpers named consistently.

Today CLogic_GUI_Control_AVR_TEMP and CLogic_GUI_Control_COUNT_WAERMELEIST each hold an m_file and an m_loaded flag. Their WriteFile returns early when m_loaded is false, and otherwise opens a CLogicCounterFile, sets ("Actual", m_rec.Name) and saves. AVR_TEMP writes ValueOut[0] and the heat meter writes ValueOut[1]. AVR_TEMP reads the value in OnPostCreate only when m_file is non-empty, and only then sets m_loaded. That guard matters: a block locked by a constant never reads its value, and it must not then write its 0 over the stored one. Every copy has to keep this rule, so I am moving it into one small bound object. It binds to the block's file in LoadConfig, reads with a default of 0, and writes only after a read. An unbound block with an empty path should still read 0 and write nothing. COUNTER and COUNTER_STWM keep their own multi-key ReadFile and WriteFile, because they store more than one value.

At the same time I am renaming LogicCounterFile_Path, LogicCounterFile_NameBlock, LogicCounterFile_Round and the CLogicCounterFile class, and updating every caller. That includes the restart test. After a restart it expects blocks 5 and 7 to return the average and the energy in their rounded "%f" form, so it has to use the new name for the rounding helper. The test should keep checking that stored values survive a restart of the logic, and ideally also that a block which never read its value leaves the stored value untouched.